The board line's draw call rebuilds its "as NAME" string and re-measures the board text on every frame, even though the line, the name and the font usually stay the same for long stretches. Per-frame allocation and font measuring in UI drawing cost time. The line should look exactly as it does now, but redo that work only when something it depends on changes.

Right now Board_Line::Draw draws m_text at 10,44. If m_name is set, it formats "as %1" with the name and gets fontMetrics from the painter. It measures m_text plus two spaces to find where the suffix starts, and draws it in light grey. All of this runs every frame. The result depends only on m_text, m_name and the painter's font, so I'll cache the formatted string and its x position. I'll also keep copies of the text, name and font they came from, and rebuild only when one of those differs or nothing has been cached yet. The lap timer and finish panel are getting the same treatment.

Comparing the QFont matters because the painter's font can change between frames, and a stale width would misplace the suffix. The cache members go in the header as private, with a QFont include. m_as_x starts at zero in the constructor. The early return for an empty name stays as it is. A test should check that the suffix position and text match the uncached result, and that they update after the text, name or font changes.